A secondary click on a view that has a menu records the menu and enables its items, but nothing ever appears on screen. I want the context menu to actually pop up at the pointer, to be pickable with the mouse, and to close with Escape. Headless windows should still be testable.

Right now NSWindow::showContextMenu calls menu->update() and stores the menu in _lastMenu, and that is all. No window can display or dismiss anything. I'm putting the open/close state and item handling in a separate popup object that the window owns in a Ref. Each backend then only has to draw it and feed it events, and a headless window can drive it directly in tests. A base accessor, contextMenuPopup(), returns the popup only while it is open. This way a popup that was chosen or cancelled reads as gone, and I don't need to clear the member. A second secondary click must cancel any popup that is still open before it builds a new one. lastContextMenu stays as it is.

The X11 subclass needs more work. It overrides showContextMenu, calls the base version, and then creates an override-redirect window at the pointer, shifted left or flipped upwards where it would run off the screen. It closes that window when the popup closes and also when the display is torn down. The test should right-click, check that hovering highlights the first item, click it to run the action exactly once, and then check that Escape closes a second popup without running the action again.